Every generated page today is old HTML 3.2, written as ASCII with character references. Users want the option of present-day HTML5 pages with one shared stylesheet, a front page and a search box, while the old look stays available. The choice should be kept with each tree.

HtmlOptions today holds run and tree-level settings, such as the living-person rules LivingMode and LivingYears, which are kept in the tree's settings. Nothing says how the pages should look, so the page writer has no choice but the classic form. I'll add a PageStyle enum with Classic and Modern next to ReportType, and give HtmlOptions a Style field that defaults to Classic. Existing trees and any code that builds options without reading the setting will then keep producing exactly the pages they do now.

Style goes with the privacy fields because it is stored per tree. NewRunOptions has to fill it from the tree database before RestoreLastRun runs. PageWriter branches on it in three places: in WriteHTMLLine, which writes UTF-8 on Modern pages instead of ASCII, and in HtmlHead and HtmlFoot. Tests should check that the default is Classic, and that a stored Modern choice survives into a new run.